When the party stands on a stage's lowest row, the stage HUD's bar along the bottom of the screen draws over it. The camera should be able to go below the map's south edge by that bar's height, so the party stays visible above the HUD.

The camera's bounds come from the level's tile maps, shrunk by half the view. The south bound stops the camera exactly at the map's edge, and the HUD bar then covers the bottom rows. I am letting the camera go below that edge by the bar's height, measured from the HUD sprite's position, frame height and scale. Working from the sprite keeps it correct without hard-coding a pixel count, and it gives zero when there is no bar. That shift changes rendering, so the recorded digests move. In this v2 script, the stage's single chunk is shorter than the view, so the bounds swap. After the swap the range of camera heights shrinks, and the lever's pan stops lower.

I expect the "lever" and "camera back" digests to change and the others to stay as they are. I'm updating those two values and extending the comment so it says why they were recorded again. In the stage suite, only stages that start with the camera at the south bound should change. A separate test should check that the party on a lowest row is drawn above the bar.